The rich text box refuses to load a file whose bytes no encoding reads, so such a file cannot be opened or edited at all. When a save fails, every cause comes back as the same generic path/file access error, so the editor cannot tell the user what went wrong. Such files should load, and saving them unchanged should write back exactly the original bytes. Save errors should say whether the folder is missing or permission was refused.

Today `LoadFile` on a file like `\x81\x20\xff\xfe\x00` raises an error, and the old text stays. The test pins that down and calls it correct. Save failures collapse into `err::PathFileAccess`, whether the folder does not exist, the target is a directory, or the directory is read-only. The editor now reports why a load or save failed, with load messages keyed on `FileNotFound`, `PermissionDenied` and `PathFileAccess`. Lumping every failure under one number makes those messages wrong or useless.

For undecodable bytes I want a lossless load, not a stricter refusal. The user should be able to open the file, and a plain save should reproduce it byte for byte. A lossy decode that swaps in replacement characters would quietly corrupt the file on the next save, so the test writes the bytes back and compares them exactly. I mix in a NUL, a stray `\xe9` followed by ASCII, and a trailing lone `\x81`. This covers runs that are almost valid and a sequence cut off at end of file, not just one bad lead byte. The damaged RTF case still has to fail and keep "kept" as the text. That check now sits before the binary load, which replaces the text.

For saving, the error should follow the cause. A missing folder should give `PathNotFound`, and a read-only directory should give `PermissionDenied`. A directory given as the target should still give `PathFileAccess`. The old file's content must still survive a refused write. The error mapping in the document writer probably changes in step, since its in-place failure test now expects 61 rather than 75. That needs a look.